The leap-week reference helpers spell out their modular arithmetic in several lines: IsLeap and WeeksInMonth each correct a negative remainder by hand. This makes the calendar rules hard to read at a glance. Tidy them without changing any result, and note the month-length rule.

IsLeap takes (71y + 203) mod 400. It adds 400 when C++'s truncating % gives a negative remainder, then compares with 71. WeeksInMonth does the same for month mod 3 and checks for month 12 in a leap year. I want each to fit in one expression. The ((x % n) + n) % n form gives the same non-negative remainder for negative years and months as the if-branch does. 71y stays far from int64 overflow for the years the readers pass on, so adding 400 cannot overflow either. The month-12 leap case still wins over the mod-3 case, so December of a leap year stays at five weeks. A short comment states that rule: five weeks in each quarter's first month and in a leap year's last month.

Nothing else in this file needs to change. The existing tests should already pin this down: year and month lengths against the reference, including negative years, and the JDN round-trips at both ends of the range. Those are what should show that behaviour is unchanged.